Removing a file from the extended file list matches names without regard to letter case. If the list holds both "X.txt" and "x.txt", asking to remove "x.txt" may clear "X.txt" instead. The exact name should be removed whenever it is present, and a name differing only in case should be removed only when no exact entry exists.

Today `ExtendedFileList::remove` walks `m_slots` once. It clears the first non-empty entry whose `compare` with the path is equal under `Qt::CaseInsensitive`, then returns. Because the check ignores case, slot order decides which entry goes when two names differ only in letter case. On a case-sensitive file system those are two distinct files, so the wrong one can be dropped. I still want to keep the insensitive fallback, because callers may pass a name in a different case than the one stored, and that removal should keep working.

So I search twice, first case-sensitively and then case-insensitively. The first hit clears the entry and ends the whole function. This is simpler than collecting candidates and ranking them. A test should put "X.txt" before "x.txt" and remove "x.txt", expecting only "x.txt" cleared. Another should remove "X.TXT" when only "x.txt" is stored, expecting it still cleared. I should also check whether `append` compares case-insensitively, which would make it refuse "x.txt" once "X.txt" exists.